The launcher panel's embedded browser loads the configured start page, but nothing else. The page renders in the control's old default mode because the per-executable browser emulation setting is never written. The panel also never hears about the page's navigation events, so the page cannot drive the game launch or the panel's effects. The panel should set the emulation value before the browser starts, route navigation events through the panel, and keep its host UI handler alive for the panel's lifetime. Its diagnostic trace should also go through the injected services so tests can see it.

Today `OnInitDialog` reads the launcher config from the executable's path and sets up the design scale. It loads the pictures and starts the update check. Then it talks to `window.Browser()` directly: it sets the control silent, navigates to `m_nestedPage` through `platform::DecodeAnsi` when that page is non-null, and places the control from `m_layout.Browser()`. The registry is never touched, so the hosted control runs in its legacy emulation mode. No event sink is attached either, so whatever the page does after it loads never reaches the panel. Tracing calls the free function `platform::Trace`, which writes straight to stdout, so a test cannot capture it.

The fix has four parts. First, before reading the config, write the emulation value with `SetBrowserEmulation` into `services_.registry`, using a value name built from the executable path. I compute that path once and reuse it for `ConfigFilePath`. Second, I wrap the browser in a `CExplorer_page` member bound to `window.Browser()`, and drive silence, navigation and placement through its `put_*` and `Navigate` calls. Third, I build a `NavigationHandlers` over the state, the explorer page, the panel and the services, and hand it to `window.SetBrowserEvents`. Fourth, I create a `CWebUIController` as the host UI handler.

The panel's base changes from `PanelEffects` to `NavigationView`. That way the navigation handlers can call back into `EndPanel`, `CloseBackground` and `SetStatusText`. I could have kept `PanelEffects` and given the handlers a separate adapter, but the panel already implements those overrides, so one interface is simpler.

The UI controller is reference-counted, so I `AddRef` it on creation and give the panel a destructor. The destructor calls `DisconnectEvents` and `Release` only when the pointer is non-null, which covers a panel destroyed before `OnInitDialog` ran. The handlers live in a `unique_ptr` member that outlives the window's use of it. Whether the window needs the events cleared before the panel dies still needs a look.

The old code skipped navigation when `m_nestedPage` was null. The new code always calls `Navigate(WidenConfigText(m_state->m_nestedPage))`, so I have to confirm that `WidenConfigText` copes with a null pointer and what an empty navigation does.

Tracing becomes an interface. `Trace` now has a virtual `Write`, the system services own a stdout-backed instance, and the panel writes through `services_.trace`. The update workers have no services at hand, so they keep a free `WriteTrace`. I also rename `Canvas::DrawText` to `DrawTextLine`. That is probably to dodge the `DrawText` macro from the Windows headers, now that more Windows and browser headers are pulled in. The rename has to reach the GDI and Cairo canvases and the test `FakeCanvas`.

Tests should pin these behaviours:
- `OnInitDialog` writes the emulation value to the fake registry under the executable-derived name.
- The browser gets silence, the start page and the layout rectangle.
- Navigation events are wired to the panel.
- The design-scale trace line lands in the injected trace.
- A null start page does not crash initialisation.